The status label in the main window announces itself to screen readers as "Status Window", so users never hear what it says about the link. The label should be read out by its actual text, whatever state the link is in, so blind users get the real status.

Today the lblAGW widget carries a fixed accessibleName of "Status Window". The test in accessibleNamesAndTabOrder pins that value. Assistive tools read a widget's accessibleName ahead of a QLabel's visible text, so the changing status message is hidden behind that constant. Updating the name each time the status changes could work, but it would duplicate the text and could fall out of sync. Clearing the name lets the label's own text speak for itself in every state.

The fix belongs in the window's setup, probably the UI form or the constructor, where the accessible name is set. I still need to check that nothing else reassigns it when the link state changes. The test should then expect an empty QString for lblAGW's accessibleName, with a comment saying the label is heard through its text. The other checks on names and buddies stay as they are.